The updater tests' helper that starts the local HTTPS, HTTP and proxy servers is called `LoopbackServer`, inside `tc::testing`. A planned end-to-end update test also needs the GUI tests' loopback server, which is probably declared in the same namespace. Both helpers cannot be used together today. The updater helper should get a distinct name so that one test can use both, with no change in how either behaves.

Today `LoopbackServer` runs the update-server Python script through `/usr/bin/env python3` with a mode ("https", "http" or "proxy") and an argument, plus an optional cert and key. It records the port and reports a failure if the port stays 0. Its `url` builds scheme plus "://127.0.0.1:" plus port plus path. `UpdatePeers::get` keeps one instance as the shared HTTPS server. The new end-to-end test includes both the GUI `loopback_server.h` and the updater `update_peers.h`, and both live in `tc::testing`. Two classes with one name in that namespace would probably clash at compile time, or risk an ODR violation at link time.

I could move one helper into a nested namespace or hide it behind an alias. But this class only serves the update tests, so renaming it to `UpdateServer` is the simplest fix and describes it better. The header declaration, the constructor and `url` definitions, the `UpdatePeers::https` member, its `make_unique`, and the proxy test's using-declaration and locals all have to change together. Behaviour stays the same. The existing proxy test should still pass, and the new end-to-end test should build with both headers included.